The start-up benchmark only learns two numbers from a measured process at its first frame: the time and the resident memory. That tells us a start got slower or heavier, but not which stage of start-up took the time or what the memory actually is, whether shared libraries, heap, anonymous memory or stacks. We want each measured start to also report when it passed its named stages. When asked through the QUILLORA_BENCH_MEMORY_REPORT environment variable, it should also write a breakdown of where its resident memory lives, so regressions can be traced to a cause.

Today reportFirstFrame prints one line, "<monotonic seconds> <resident megabytes>", and flushes stdout. The parent subtracts its own spawn time because CLOCK_MONOTONIC is shared across processes. residentMegabytes gives one total. Nothing lets the child say how the time was split, and nothing says what makes up that resident number.

For the timing, I want stages recorded in the order they happen and appended to the same line as "name=<seconds>" words. Absolute monotonic timestamps are better than durations because they need no reference point in the child. The parent can subtract its spawn moment from each one, exactly as it already does for the first-frame time. A small Timeline behind a function-local static, timeline(), lets any start-up code call mark without threading an object through. The first two fields of the line stay as they are, so a parser that reads only those two numbers probably keeps working. Any parser that expects exactly two fields needs a look. I format the stage times with %.9f, the same as the frame time. Stage names must not contain spaces or '=', and that is the caller's job to keep to.

For memory, I don't want to grow stdout with a large dump. So the breakdown goes to a file named by QUILLORA_BENCH_MEMORY_REPORT, opened for append so repeated starts build up into one file, with each block ending in "end". It first copies the totals from /proc/self/smaps_rollup, skipping its range header and prefixing each line with "rollup". Then it walks /proc/self/smaps, adds up each mapping's Rss by group, and writes the groups largest first, leaving out empty ones. Summing by group is what makes this useful. Dozens of mappings per library are noise, and one size per library is the answer.

Grouping needs care. A header line is "address perms offset dev inode [path]". I skip five space-separated fields, and if no path follows, the mapping is anonymous. Paths can contain spaces, so I take everything after the fifth field instead of splitting further. All "[stack…" entries, including per-thread ones, collapse into "[stacks]". "[anon:…" names count as anonymous. Other bracketed names such as "[heap]" or "[vdso]" keep their names. Memfd and /dev paths are kept whole because their base names say little. Any other file is reduced to its base name. To tell header lines from field lines, I check that a ':' appears before the first space: field lines are "Rss:   123 kB", and headers have their first colon inside the dev field, which comes after spaces. A plain substring check on "Rss" could match a field whose name merely contains it, so I anchor it with rfind(…, 0).

The report is written after stdout has been flushed, so the extra /proc reads don't delay the parent getting the timing. They also don't change the resident figure already printed, though they do add a little memory afterwards. If the /proc files can't be opened, the loops simply produce nothing and the file gets just "end". That is acceptable for a benchmark helper.

Callers elsewhere need to place timeline().mark calls at the stages they care about. The parent side needs to parse the name=value words and optionally pass the environment variable. A test should pin down mappingGroup on representative headers: an anonymous mapping with no path, a "[heap]", a thread stack, a library path, a path with spaces, and a memfd. It should also check that the first-frame line keeps its first two fields and that the marks come out in order.